The measurement run reports only peak memory for the empty window. It says nothing about how long the bare window takes to go from process start to first paint. That number is the fixed cost every open pays before any file is loaded. Without it, the file timings that follow have no baseline to compare against. The empty-window line should report the start-to-painted time alongside its peak memory.

Today MeasureMain launches itself with "--window" for each round. It parses "painted %lf peak %lf" from the child's output and keeps only the peak MiB in emptyPeak. It prints the best of those as the empty window's peak memory. The child result already carries a Ms figure, and the parsed "painted" value goes into `at`, but neither is kept. So the baseline startup time is simply discarded.

I'll collect a parallel vector, emptyMs, and push c->Ms in the same branch that accepts a successful parse. That keeps the two vectors the same length and drops rounds whose output didn't parse. I use c->Ms rather than `at` because the line is meant to read "start to painted" for the whole process. I'm inferring that Ms is measured from the launch; that needs a check in RunChild. The existing empty check on emptyPeak still covers emptyMs, so Best never gets an empty vector. MeasureWindow keeps receiving only Best(emptyPeak). A short comment will state what this baseline represents. When checking the output, I'd want the ms value to stay plausible and the memory figure to be unchanged.